Test and benchmark code finds fixture libraries, golden files and test plug-ins through many separate compile-time macros, one per path, such as CORVANE_EXTENSION_FIXTURE_DIR. Each new location needs its own definition in the build, and each consumer spells it differently. We want every test to look up build-provided locations by name in one consistent way.

Right now ExtensionFixtureRoot copies the scripted C extension library from std::filesystem::path(CORVANE_EXTENSION_FIXTURE_DIR) / options.library when options.copy_library is set. The header comment tells readers this macro has to be defined. The same kind of per-path macro shows up all over the tests and benches: CORVANE_BENCH_EFFECT, CORVANE_TEST_PLUGIN_DIR, CORVANE_MANAGER_TEST_DIR and more. The cause is that every target passes its own define. I'm moving all of them to a single lookup, build_path(name), from kit/build_paths.h. This file calls it as "extension_fixtures". Other callers use test_support::build_path, so this file probably already sits inside that namespace or pulls the name in. I should confirm that before dropping the qualifier.

The build still has to hand each name's location to that helper. I need to check how it does that, and what happens on an unknown name. An unknown name should fail loudly, not turn into an empty path that copy_file then resolves relative to the working directory. The header comment also changes so it no longer refers to the macro. A test should check that the copied library ends up at plugin_dir / EXTENSION_FIXTURE_LIBRARY and that the fixture still loads it. It should also check that a misspelled name is reported clearly.